When Page Setup is closed with OK and the margins leave no usable room on the paper, for example 15 cm typed where 1.5 cm was meant, left and right on A4, the margins are accepted without any warning. The calculation sheet then prints crushed to nothing. I want such margins refused with a sentence that names the margins, the page's width or height, and the room the sheet needs. The margins in use, the page set-up and the saved preferences should stay as they were. Margins that leave enough room should still be taken as they are today.

Right now TakeMarginsIntoPreferences copies the dialog's margins, converted from millimetres to centimetres, straight into gPrefs and saves them. DoFilePageSetup and the installed page-setup callback then copy the layout into the printer setup. Nothing compares the margins with the paper, so any margin the dialog allows goes through. I want one check next to PrinterSetup that takes the four margins in cm and the QPageLayout. It returns a sentence when there is no room, and nothing when there is. The preferences dialog's margin fields can then reuse it (MarginLeavesNoRoom) instead of keeping a second copy of the rule. The paper size should come from fullRect in millimetres, which follows the orientation, so landscape swaps width and height. The least room is kLeastPrintedSidePoints converted from points to cm. I write each test as !(available >= least) so that a NaN margin is refused as well.

The wording needs care. Lengths are formatted with "#0.0#", so the output reads "15.0", "6.84" or "21.0". When both margins of a pair format the same, the sentence says "15.0 cm each"; otherwise it says "15.0 cm and 1.5 cm". If both directions fail, I join the two sentences with a space. The comparison uses the values as chosen, while the display is rounded.

On the caller side, TakeMarginsIntoPreferences returns false when it refuses. It shows the sentence with a Caution icon and lists the margins still in use. ApplyPageSetup then leaves the whole set-up untouched, since the paper was chosen together with those margins. Tests should cover A4 in portrait and landscape, a single failing direction, both directions failing, unequal margins, and the boundary: 68.3 mm on each side leaves 7.34 cm and is accepted, while 68.4 mm is refused. After a refusal the page set-up string and the preference file must be unchanged.